The fuzz harness builds a reply from the request table but checks only that it can be segmented and re-parsed. It never checks that the reply satisfies the dictionary, even though the request did. toQMsg now types each entry by the dictionary, so the harness should fail whenever a reply built from a valid request is not itself dictionary-valid.

Today check_dictionary runs QuorrelMessage::parseQMsg with ZEL::DictDef on the incoming datagram. It then builds a cConfigTable from it and calls toQMsg(1). On the reply it requires only that the reply is non-null and that segmentMessage(qwire::kSegmentBytes) gives at least one segment, then re-cuts and joins. toQMsg now writes each entry at the type the dictionary declares for its tag: u8/u16/u32 widths, float, string versus bytes, and QT_NULL for members. The round trip therefore has a property worth checking. A table read from a valid request holds only values whose kinds fit their tags, so its reply should parse against the same dictionary.

I am splitting the combined require into separate requires, so an abort points at the failed step. The new step parses the reply through parseQMsg with ZEL::DictDef and requires a non-null result. The result goes in a unique_ptr so the fuzzer does not report a leak. It comes before segmenting, so a dictionary mismatch is caught before any wire checks. The header comment needs updating to match.